The image import window runs its import on a hand-made worker thread. It keeps its own stop flag and raw thread pointer, and its own queued callbacks for progress and the result. Other long jobs in the program, such as the world map export and the updater, do the same work again in their own way. The import should behave as it does now: progress, stop, and a close that saves nothing. It should get this from the same shared job mechanism the other background jobs use, so thread lifetime, stopping and result delivery are handled once.

Today the header keeps a raw QThread pointer and a shared atomic stop flag. startImport builds the thread with QThread::create. Inside the lambda it wires the progress and stop callbacks into an ImportProgress, and it posts frame counts and the final ok/reason back with queued invokeMethod calls. importDone then waits for the thread, deletes it and clears the pointer. importing() is simply "is the pointer non-null". The destructor sets the flag, waits and deletes. The export dialog is moving onto a shared JobThread that owns the thread, the stop request and the progressed/finished signals. I want the import on the same mechanism so these hand-written lifetime rules go away.

In the header I replace QThread and the atomic with a forward-declared JobThread and a small ImportResult struct held in a shared_ptr. The worker writes ok and reason into it. importDone reads it once finished arrives, so it no longer takes arguments. importing() moves out of line because it now asks m_import->isRunning(). The constructor creates the JobThread and connects progressed and finished. The destructor disconnects first, so a late finished signal cannot reach a half-destroyed window, then requests stop and waits. runImportJob probably needs to take a JobControl now, and that signature still needs checking. A test should pin down three things: a close during an import writes nothing, stopping reports as stopped, and the progress bar follows the frame count.